Today a counted node has a use count of 0 until a handle takes it. A node built on the stack or inside another object therefore looks the same as a freshly allocated node that no handle holds yet. The only way code such as the set-entity walk can tell whether it may take a keep-alive handle is "use count is not zero", which blurs the creator's own use. Nodes should carry the creator's use from construction, and the first handle should adopt it rather than add to it, so that handle counts are unchanged. Code also needs a reliable way to ask whether a node lives by its handles. Tests for set entities, drivers and plain nodes should pin this down.

Right now `Pelago::Node` starts at zero, and every `Ptr` made from a raw pointer calls `addUse`. The entity test in this file follows that model: after a reflection walk over an entity that no handle holds, it expects `useCount()` to be 0. `SetEntity` and `SetEntityWalk` use `useCount() != 0` to decide whether to take a keep-alive handle on `this`. That test conflates "no handle holds me" with "nobody owns me". Once construction gives the creator's use, the count alone cannot carry that meaning any more.

So the node gets a separate flag that records whether any handle has ever held it, exposed as `heldByHandle()`. A handle made from a raw pointer calls `adoptOrAddUse()`: the first exchange of the flag adopts the existing 1, and every later one adds a use. I prefer this to keeping zero-start counts and special-casing stack nodes. With this design a freshly made node reads 1 whether it lives on the stack or the heap, and through handles a new node reads 1 just as before. The keep-alive checks in the set entity and its walk become `heldByHandle() && useCount() != 0`, so a stack entity is never given to a handle. A copied node starts with the creator's use alone, whatever the original's count.

Edge cases need care. A second `Ptr` built from the same raw pointer must add a use, like a copy, not adopt again; the node test elsewhere checks this. Dropping the second handle must bring the count back to 1. Nodes made through `makeNode` must read 1 as well. The allocation tracker must return to its starting value once the last handle goes, so the adopt path cannot leak a use.

For this file I add a typed test over the interface-set entities. It covers a directly constructed entity, a raw allocation before any handle, the first handle, a copy, a dropped copy and `makeNode`. It expects counts of 1, 1, 1, 2, 1 and 1. It also checks `heldByHandle()` on both kinds of entity, and that tracker `live()` rises by two and then falls back. The reflection test now expects 1 after the walk and `heldByHandle()` false.